The comment explaining why run_blocking is not a coroutine blames the wrong g++ 12 bug and tells callers never to write a lambda inside the co_await. It should name the real cause so maintainers keep the actual constraint and stop following a rule that may not be needed.

run_blocking is plain code that returns a Task, and its comment says this is because g++ 12 destroys a closure or aggregate temporary twice when it is created in the same full-expression as a co_await. From that it tells callers to pass a named function object via std::move(job), not a lambda written inside the co_await. As far as I can tell, that is not the trigger. The double destruction happens when a coroutine takes the function by value and a lambda inside it init-captures that parameter by move. The actual design avoids exactly that. It hands f to co_spawn from ordinary code, and co_spawn's own frame owns it.

So I am only rewriting the comment and leaving the code as it is. Turning run_blocking back into a coroutine would bring the bug back. The caller rule about named function objects now has no stated reason, so call sites that follow it probably need a look. I am not changing them here. A useful test would pass a move-only callable that counts its destructor calls into run_blocking, including one built inside the co_await expression. It should check that each object is destroyed exactly once and that results and exceptions still reach the awaiting task.